Dialogs and tests read and write the link's calibration flags (black and white "done") as public fields. Anyone can set them, including to values the link never reported. Callers should only read the outcome through the link. Tests should record a result through the link as well.

The haze dialog reads m_nBlackCalDone and m_nWhiteCalDone straight off the link. OnInitDialog uses them to decide whether it can open at step 3, which needs both flags nonzero, instead of step 0. OnStepAction uses them to check that the calibration still holds. That check requires the white flag, plus the black flag unless the dialog is at step 2. The other dialogs and the tests touch the same fields, and the tests even assign them. Because the fields are open, nothing ties a flag to a result the link actually took. I'm moving the flags behind the link. Callers read them through BlackCalDone() and WhiteCalDone(). Tests set both through TakeCalibrationResults. Every reader in the project has to change together.

In this dialog the conditions stay exactly as they are, including the step-2 exception. The only change is the accessor. Tests should pin down the outcome seen through the link. After TakeCalibrationResults(1, 1) both accessors return 1. After a standard change asks for a new calibration, both read 0.